When the debug log is being saved to the temp folder and the disk fills up, the idle save does not handle it well. It can probably leave a cut line in the file, drop lines for good, or say nothing to the user, or say the same thing on every idle pass. What is wanted is this. The file keeps exactly what it had. The user is told once in the main memo with "Impossible d'enregistrer le log "<path>". ". Once there is room again, the next save writes every missing line. A later failure is reported again.

The idle work saves the log incrementally. The existing SavedLogGrowsByWhatIsNew test expects the file to grow by only what is new and to keep its inode, so the save appends to the same file rather than replacing it. The problem is what happens on a full disk. A partial append can leave half a line at the end. If the "already saved" mark then moves forward anyway, those lines never reach the file. The failure is also either silent or repeated on every idle pass. Other saves in the project are moving to an all-or-nothing write with a clear "Impossible de créer le fichier" message. The log needs the same guarantee without giving up appending.

I will keep the append, because rewriting the whole log through a temporary file would change the inode and break the growth test. On a short or failed write I cut the file back to the size it had before the attempt and leave the saved mark where it was. The next pass then retries everything still missing. A flag records that the failure has been reported. A successful save clears it, so a later failure is told again rather than suppressed forever.

The test has to pin down several things. It uses the shared FullDisk helper and writes 100 long lines per pass, which is more than a page, so buffering cannot hide the failure. It runs three idle passes while the disk is full. After each pass the file must still end with " before\n". The message must appear exactly once. After the disk is freed, the file must equal the Win1252 text of MemoDebug plus a trailing newline. A second fill must raise the count of messages to two. The other save paths (memo, playlist, timing export, card dump, skinpack) get matching full-disk tests.